Closing the window can hang the app for good. It happens when a hotplug drain is running at that moment and needs an answer from the window thread, for example the hot-key lists of a receiver the drain has just found. Destroying the watch has to wait for the running drain to finish. It must not deadlock.

Right now `HotplugWatch::~HotplugWatch` takes `shared_->mutex` with a plain `lock_guard` and then clears `shared_->context`. The drain runs on the station thread while holding that mutex, so the destructor waits for it, and that part is intended. The trouble starts when the drain asks the window something through a blocking queued call. That call only finishes when the window thread runs its event loop. But the window thread is the one sitting in the destructor, blocked on the mutex, so each side waits on the other forever.

I still want the destructor to wait for the drain, because clearing `context` too early is what it guards against. So I keep holding the mutex. Instead of blocking on it, I loop on `try_lock` and call `QCoreApplication::processEvents` between attempts, which lets the window answer those queued questions. I exclude user input during that loop, so a click cannot reach the window while it is being torn down. I also give processEvents a small cap, so no single call hangs in the loop.

The test should cover both cases. A drain that only reports must still be waited out. A drain that makes a `BlockingQueuedConnection` call to an object on the main thread must also complete. I also want a watchdog that aborts the test if the two threads wait on each other, instead of letting the suite hang.